The benchmark sources are not formatted to the project's style. Includes are out of alphabetical order, some lines run past the column limit, and the brace placement and argument wrapping are mixed. The benchmarks should read like the rest of the codebase and pass a formatting check with no changes and no change in behaviour.

This benchmark times a browser opening. It binds each query parameter, turning QDate values into ISO date strings before binding, and runs the bare query with a forward-only cursor. It then reports the two timings and publishes the browser_open_ratio and browser_open_peak_mb figures. None of that logic needs to change. What is wrong is layout. The include of benchsupport.h comes before basdividozori.h, which breaks alphabetical order. The bindValue call wraps its ternary in a way the formatter would not produce. The summary printf runs past the column limit. The sibling benchmark files have the same problems: function braces on the same line as the signature, long SQL literals, and continuation lines aligned to the open parenthesis.

I will run the project's formatter over these files rather than edit them by hand, so the result is reproducible and stays consistent from file to file. The one thing to watch is that the include reorder does not change behaviour. These headers probably do not depend on each other's order, but I should confirm that with a build. The program's output should stay the same, and the printed messages and figure names must not change. A formatting check that passes cleanly, plus an ordinary build and benchmark run, is enough to confirm this.